The end-to-end network test finds the controls of the New Game, chat and address dialogs by reading their dialog templates and control IDs from the resources and turning template coordinates into screen clicks. Those templates are being dropped as the dialogs come to be laid out by Qt, so the test would no longer build or would click the wrong places. The test should still play a networked game, chat and copy the server's address. It should do this as a person at the keyboard would, using only the dialogs' visible labels, their default buttons and the chat window's shape.

Today `Player` drives the dialogs through template data. Starting a game clicks `IDC_MODE_NETWORK`, the role radio and `IDOK` with `ClickControl(*dlg, res::kNewGameDialog, ...)`. The old `TypeInto` clicks a field by template and ID before replacing its text. `SayInChat` types into `IDC_CHAT_TEXT` of `res::kChatDialog` and clicks `IDC_CHAT_SEND`. `ChatInk` counts dark pixels inside `ControlRect(m_chat, res::kChatDialog, IDC_CHAT_LINES)`. The address step clicks `IDC_ADDRESS_FIRST` of `res::kAddressDialog`. All of this assumes the widgets sit where the template's dialog units say they do.

That assumption is going away. The New Game dialog now builds its own layout with group boxes, button groups and box layouts, and the template tables are leaving the game resources. I expect the net resources to follow. Once the dialogs size themselves from fonts and translated texts, template coordinates no longer describe anything on screen. So the test has to stop including `res/game_resources.h` and `res/net_resources.h` and find its way another way.

For the New Game dialog I'll use the access keys of the source texts. Those are "&Network Game", "&Server", "C&lient", "Pla&yer2 Name:", "&Player1 Name:" and "&IP address of server:", and Enter takes the default OK. `TypeInto` becomes a helper that presses an access key and then does ctrl+a, BackSpace and the text. This relies on the dialog showing the untranslated source texts in this test's environment, which I should confirm. The keys also have to be unique within the dialog, or Qt cycles focus instead of activating. Before any key I call `xdo::Focus(*dlg)`, so the keystrokes reach the dialog and not the main window. The mode key has to come before the role and address, because the address field probably stays disabled until Network Game is chosen.

The chat window has no labelled field to jump to, so I'll use its geometry. I'll assume the typing box, the send button and the margin under them form a bottom row no more than 60 pixels high. To type, I click 30 pixels in from the left edge at two thirds of the way down that row, clear the field, type, and press Return to send rather than clicking the button. `ChatInk` then scans a rectangle inset 12 pixels from the top, left and right, ending that row's height above the bottom. It keeps the old inner 3-pixel margin, steps of 2 and the left-half limit. The box's own text must stay out of the count, or typing alone would look like a received message. If the layout's bottom row ever grows past 60 pixels, both the click and the count would go wrong, so the constant carries a comment saying what it bounds.

The address dialog opens with focus on OK. After focusing it, one Tab reaches the first address, and the existing ctrl+a, ctrl+c and clipboard read stay as they are. This depends on tab order, which the layout has to keep with the address first after OK.

The sibling end-to-end tests lose the same headers. The language test can't rely on English access keys, so it seeds a settings file that preselects network client and 127.0.0.1, then just presses Return. The settings test reads its fields through access keys too. The tests should still pin the whole flow. Both players reach the "^Dialog$" window, chat ink grows on the other side after a line is sent, and the copied address is one a client can type to connect.